The emulated host can't reproduce the client process being killed in the middle of an update, for example by a closed console window or Ctrl-C. The update fault campaign needs that case: the process dies after a chosen command sector reaches the reader, the reader keeps running, and a later run must recover. Tests also can't see which unbuffered reads the client made, at what position, or how many bytes each asked for. Finally, giving the host new keys doesn't restart reading from their beginning, so repeated runs on one host read past their input.

Today `EmulatedHost::SetInput` replaces `input_` but leaves `keysRead_` where the last run stopped. Each run in the fault campaign calls `SetInput("\n")` again, so the next run probably starts reading beyond its own new input. Setting the keys should restart the count at 0. The host also counts opens of device files but keeps no record of what each unbuffered read asked for. Because of that, a test of the reply-read path can't check that the one read reaching the device starts at the beginning of the 1024-byte block holding the offset. I'll record the drive letter, file name, position and requested size for every `ReadUnbuffered` call that finds its file. I'll record it right after the open is counted and before the alignment rules are checked, so reads those rules reject are still recorded.

For the killed process, the campaign's power-cut cases act on the reader side. This case acts on the client side. I could throw out of `UpdateClient`, but that would skip the client's own failure paths and would couple the test to the client's internals. Instead, the host will mark the process as stopped. From then on, every device-file access fails without touching a drive, waits take no time, and console output and key reads go nowhere. The client unwinds by itself, while the readers keep running on the virtual clock. `LogicalDrives`, `DriveTypeOf`, `VolumeLabelOf`, `ReadUnbuffered` and `WriteCommandFile` all need the stopped check. `WriteCommandFile` must check before it logs to `CommandWrites`. The sleep, console and key paths need the same check in the source file.

The stop point is counted in command sectors that reach a reader, because that is what the reader observes. It is 1-based and counted from the call onward, so the call resets the sector count. If the chosen sector falls inside a multi-sector write, only the sectors up to and including it reach the reader and the rest are dropped. If it falls exactly on the last sector of a write, the whole write reaches the reader. `StartProcess` clears the stop target, the counter and the flag. The program's globals are left to the caller, which in the campaign means `ResetUpdateGlobals`.

Tests should pin down four things. First, a stop in the middle of a write delivers exactly the prefix of sectors. Second, after the stop no drive, console or key access has any effect. Third, `StartProcess` restores normal behaviour. Fourth, `SetInput` restarts `KeysRead` at 0. The reply-read cases should also check that the recorded read position is the start of the block.